In the test timeline, the workshop actor is removed from the world and then begins play again. It skips the initialization an actor goes through when its level is added back, so the test does not match the real return-to-world path. The re-entry should mirror that path, so saved-binding behaviour is checked under realistic conditions.

Right now, after `RouteEndPlay(EEndPlayReason::RemovedFromWorld)` and the out-of-play binding attempt, the test calls `DispatchBeginPlay` on the same Workshop and then binds again. A real actor returning with a re-added level is initialized afresh first: `PreInitializeComponents`, `InitializeComponents`, `PostInitializeComponents`, then begin play. Without those steps, any registry logic that relies on initialization state, or on components being registered, is probably not exercised. I'll run the three initialization calls right before `DispatchBeginPlay` and add a comment saying this stands for the level being added again.

A shared `FTestWorld::ReturnToPlay` helper is also coming. It only initializes when `IsActorInitialized()` is false. Here I call the steps inline, because in this scenario the actor has just left play and is expected to need re-initialization. Whether removal actually clears the initialized flag still needs a look. If it doesn't, calling `PostInitializeComponents` twice could trip engine checks. The test should pin down that the rebinding after re-entry still succeeds, and that the earlier out-of-play binding result stays unchanged.